Once playback is paused and the last pictures still on their way have been collected, the stream's worker thread keeps waking at once, over and over, for a request that is never sent. On a loaded machine this busy loop starves frame stepping of time. While paused and idle, the thread should sleep until a step or a resume.

In requestIfDue, once paused, a few extra requests go out while extraRequests is at most 2, to collect pictures the recorder still had in flight. After that, nothing is sent. But nextWake only checks outstanding and heldBack. With neither set, it bounds the wait by nextRequestMs minus now. That deadline is long past, so the wait clamps to 0 and the loop spins. I'll add a pausedIdle member and clear it at the top of requestIfDue, as heldBack is. I set it in a new branch for a paused stream whose extras are used up, and nextWake skips the request deadline while it is set. I would rather not push nextRequestMs forward, because that would tangle with the pacing on resume. Because the flag is cleared on every pass, a step or a resume that runs requestIfDue again wakes normally.

Two edge cases matter. The freeze-check deadline still bounds the wait, so freeze detection keeps running. A paused stream with extras left but not yet due keeps its timed wait.

The test in frameStepsWhilePulling should pause, let in-flight pictures land, and then count how often the loop waits over about 800 ms. It should assert only a handful of waits (at most 4). Counting needs a counter of the loop's waits; I'll expose one from the stream if it does not exist yet. After that the existing step checks must still pass.